CloseHandle and the FindClose services on each platform each hold their own copy of the same closing rules: count the call for fault tests, reject a handle of the wrong kind, close and delete it whatever happens, then report any armed fault. The copies already differ slightly. There should be a single place that defines what closing a handle means.

Today CloseHandle here checks for a fault first and rejects null or InvalidHandle() with ERROR_INVALID_HANDLE. Otherwise it calls Close, deletes the object, and returns FALSE with the fault's code if one was armed. The Windows FindClose does the same for win::Search. The POSIX FindClose deletes the FolderSearch without asking Close for its result. So the three have already drifted apart. I will add one detail::CloseObject(point, object) that takes a null object to mean "not this service's kind". CloseHandle and both FindClose functions then reduce to a call into it. The many "CheckFault then SetLastError" openings also collapse into FaultArmed.

CloseHandle and InvalidHandle() leave this file. SetHandleInformation still compares against InvalidHandle(), so the sentinel object and CloseHandle need a new home, probably next to CloseObject. CloseHandle must still map null and the invalid sentinel to a null object. One edge case matters: the fault has to be counted before the null check, as it is now, so call counts stay the same for bad handles. Tests should pin four things. An armed close fault still deletes the object and returns FALSE with the fault's code. A wrong-kind or invalid handle gives ERROR_INVALID_HANDLE. The call is counted in both cases. POSIX FindClose now reports the result of Close, which needs a check that FolderSearch's Close succeeds.